Building the ISO bridge for a folder with tens of thousands of files that share a long common prefix (camera dumps like "IMG_2023…") is extremely slow. Most of them collapse to the same short ISO or Joliet name, and assigning unique names gets slower with every file. Volume creation should stay fast for such folders, and every file must still get exactly the name it gets today.

Today assignIsoNames walks the children and, for each one, tries primaryName or jolietName with attempt 0, 1, 2, … until uniquenessKey of the result is not yet in the taken set. When thousands of files map to the same plain name, the k-th of them retries every earlier numbered form before it finds a free one. That makes the work quadratic in the number of colliding files, and each step also pays for a set lookup and string building. The fix I want keeps, for each plain key, the next numbered attempt not yet tried, and resumes from there. This is correct because names are only ever added to taken. Every attempt below the counter was already found taken, and it stays taken, so the first free attempt is the same one the old loop would find. Files whose plain name is free take the fast path and touch no map entry.

One edge case is that a numbered name can collide with some other file's literal name. The loop still skips over that, because it checks taken on each attempt. After a hit I bump the counter past the attempt I used. A test should put many colliding names in one folder and check that the assigned isoName values match the old try-from-1 order, including a case where a sibling's real name already looks like a "~N" form.